In the radiosity solve, only lights whose flat emitting face lies on a reflecting surface, such as a panel set flush into a ceiling, take part in interreflection as openings. Every other luminaire is invisible to light moving between surfaces. That includes a pendant panel, a sphere, a cylinder, or a light object's solid. Reflected light passes straight through these luminaires, and their opening reflectance is ignored.

Every light's emitting shape should reflect and block light between surfaces. Direct light should still pass the luminaires as the host renderer does, so that nothing casts luminaire shadows and no light is counted twice.

Today `add_luminaire_openings` only turns a flat emitting face into an element when that face lies on a reflecting surface. It appends the face to `surfaces`, and `on` records the surface it hides. Any other light shape does not exist for the solver. The ray scene is also built empty of such shapes: `solve_radiosity` makes a default `refhost::RayScene`. `landing` then works out `element_of` by matching each traced object's instance against the elements' instances. A free-hanging opening has no host instance, so that matching could never find it.

I want every light's emitting shape to become a "luminaire opening" element named as the light. Flush faces stay as they are now and come first in `surfaces`. After them come free faces that reflect from both sides, since the back is the housing. Spheres become spheres of flat pieces, and cylinders become prisms with their two ends. Object lights become solids, built the way an occluder's are. The round pieces need the same size bound as the occluders, so the function takes `size`. For rays to meet these shapes, it also hands back a `FreeOpening` carrying the world geometry and element index. The `RayScene` constructor gains an extra-geometry argument that takes these shapes. Since those traced objects have no host instance, I am adding `object_element` to `RadiositySolution`, mapping each traced object to its element or −1. `landing` can read that mapping instead of rebuilding it by instance.

The host's direct rays pass luminaires, so the direct pass must do the same. A free opening is therefore marked `passes_direct`. Direct light goes on to what lies behind it, and the opening's own roots skip the direct visit in `direct_on_pieces`. Without this, the surface behind the opening would lose light it really gets, and the opening would double-count light. The direct pass's hiding probably also needs to leave these shapes out, which still needs a look. The opening then takes only reflected light.

There are edge cases. Point lights have no shape. A zero size must fall back to the fewest pieces. Sphere pieces should match the true area rather than the smaller area of an inscribed shape. The estimate should count the openings too, so large scenes are refused before they are built.

Tests should pin several things down. A pendant panel should reflect its opening reflectance onto the floor and block light between surfaces. Direct illuminance under it should equal the value without it. The opening itself should receive no direct light. A sphere light's pieces should total the sphere's area.